A project file keeps every earlier state and every movie version any state ever held, so undo can always go back. That history can hold movies the user no longer shows and wants gone for good, for example a confidential clip that was added by mistake. Deleting a slide is not enough, because undo still needs the bytes and SQLite may keep them in free pages. Users need a way to drop the whole history except the current state, including every byte only that history held. They also need to see beforehand how many versions only the history keeps.

Today the store appends states and keeps versions and their stored segments as long as any state references them. ReadStorage reports the file size, the full-copy size and the version count, but nothing says how much of that exists only for undo. I want the storage summary to also count the versions that the current state's state_resources rows do not reference. Project info and the purge prompt can then show the user that number.

The purge itself belongs in the store. Before anything else it has to settle which versions the current state shows. Those versions may be stored as pieces that point into earlier versions, which the purge will drop. So I re-store each shown version on its own before deleting states, versions and segments that nothing uses any more. All of that runs in one transaction, and it must not run inside a command's transaction. Deleting rows still leaves the bytes in freed pages, so the file then has to be rewritten, probably with VACUUM after the commit, so no page keeps a dropped byte. Reading a version's checked table is needed in several places, so I factor ReadVersionRow plus CheckVersionRow into ReadVersionTable. The purge code goes in its own source file, split into ShownVersions, StoreShownVersionsAlone, DropAllButTheCurrentState and DropUnusedSegments. ZuProject exposes the purge as PurgeHistory, and unless --yes is given the command line asks for confirmation on a terminal and refuses when stdin is not one. The session's undo history is cleared too.

The test stores a movie that no slide shows and checks that it counts as history-only and that a run of its bytes is in the file. After the purge and a reopen, that run must be gone from the file. The shown movie must still read back byte for byte, only one state must remain with no previous state, and one version must remain with none history-only.